The line edit widget keeps its own private copies of two shared concepts. It holds the keyboard layout as a bare int, with a magic value of 3 meaning the transliteration layout. It also has its own local test for which ASCII punctuation ends a word for completion. Other parts of the project probably make the same decisions separately, so the copies can drift apart and disagree about layouts or word boundaries. The widget should use the project-wide definitions of keyboard layouts and end-of-word characters, while typing, transliteration and completion behave exactly as they do now.

Right now the widget's private data stores `keyboard` as an int that defaults to 0. Code branches on `keyboard != transliterationLayout`, where a file-local constexpr sets that to 3. The same comparison decides in `keyPressEvent` whether to route the key through `composeTransliteration`. An anonymous-namespace helper, `isEndOfWordCharacter`, treats the ASCII ranges 0x21–0x2F, 0x3A–0x40, 0x5B–0x5F and 0x7B–0x7E as word terminators. It deliberately leaves out the grave accent at 0x60. Both pieces are duplicated knowledge that belongs in core, so I am moving the widget onto the `KeyboardLayout` enum from core/keyboardlayouts.h and the end-of-word helper from core/endofword.h.

I am typing the member as `KeyboardLayout` and defaulting it to `KeyboardLayout::Phonetic` rather than just swapping the constant for an enum value compared against an int. That way every comparison reads by name, and a stray integer can't slip in. The enum needs to keep the old numbering, with Phonetic equal to 0 and Transliteration equal to 3, so that behaviour doesn't change. I still need to check that in the header. `IndicTransliterator::convert` still takes an int, so I cast with `int(keyboard)` at both call sites and don't widen this change into the transliterator's signature. `setLanguage` still accepts an int from callers and converts it with `KeyboardLayout(keyboard)`. That keeps the public API stable, but it also means an out-of-range int is accepted without any check, just as before.

The shared end-of-word function has to match the removed ranges exactly. That especially means it must not treat the grave accent as ending a word, because the transliteration scheme probably uses it as input. I should confirm that the remaining callers here call the shared function by a compatible name and signature, taking a QChar and returning a bool. The other files that define or use these helpers change alongside this one.

Tests should check three things. The enum's underlying values must stay 0 for Phonetic and 3 for Transliteration. The end-of-word predicate must return true at each range boundary and false for 0x60, letters, digits and space. Calling `setLanguage(lang, 3)` must still put the edit into transliteration composition, and other layouts must still run pending keys through the converter.